The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Some long calls wrap early, while others run past the column limit. The alignment of trailing comments and continuation lines differs from file to file. This makes diffs noisy and reviews slower. I want the whole tree, this dialogs file included, to look as if one formatter with one style produced it: function bodies always on their own lines and a consistent wrap column. Behaviour must not change.

This dialogs file holds showBox, the dialogs()/setDialogs accessors, and the QtDialogs implementations of message, saveFile and print. Its style is mixed. dialogs() and setDialogs are written as single-line functions. The getSaveFileName call in saveFile wraps after the assignment even though the call fits behind "name =" within the wider column. The std::min call computing scale in print breaks between its arguments instead of after the "=". The conditional in showBox has its ':' continuation one column off from where the formatter aligns it. Other files have the same problems: one-line getters in Form1 and Form2, a hand-aligned widget order array, and padded trailing comments in a test header.

The cause is that the tree was never put through a single formatter configuration. I am applying one style everywhere rather than fixing spots by hand. That style never lets short functions stay on one line, allows a wider column (about 100, judging by the SCC-05 line), wraps after "=" when the right side then fits, and uses single-space trailing comments. Doing it by hand would drift again. A style that keeps short functions inline would shrink the diff but keep the inconsistency in the Form1 getters.

The change is whitespace only, apart from one comment. No tokens move, and string literals, including the Czech UTF-8 text, stay byte-for-byte the same. The only text edit is a comment header in another file that loses its "Part 2.3:" prefix. No new tests are needed. The existing suite, including the dialog stubs that take printToPdf and printError, should still pass unchanged. A formatter dry-run check in CI would keep the tree consistent from here on.